The updater checks for a running engine only before it asks its questions. That dialog can stay open for minutes, so an engine started from the install folder in the meantime, or during the copy, runs while its files are replaced. The updater should refuse that engine and keep any engine from starting from the folder until the last file is in place.

Today `is_engine_running` only reports whether an engine holds one of its names for the install folder. Nothing stops an engine from starting after that check, and `run_update` goes on to `install_update_files` after the user answers the questions. The window is long. The cure is for the updater to take the engine's own two names, instance and folder, itself, in the order the engine takes them, after waiting out any start-up with `wait_for_engine_starts`. Then an engine launched later finds its names held and does not run. A fresh check just before copying would still leave a race, so holding the names is the better fix. If either name can't be created, or the instance or "folder:" window exists, an engine is already running. In that case I release whatever I took and return 1, and `run_update` shows the running-engine error.

The header needs the held pair and the hold and release calls. Release has to happen right after the install, whether it succeeds or fails. The test should pin three things. First, with an engine holding either name, the hold fails and nothing is left held, including the other name. Second, while the names are held, creating either name fails. Third, after release, the folder name can be created again.